The downfiles.hits loader reads the whole file into memory, however large it is. A huge or damaged file could exhaust memory. Such a file should be skipped, with a logged note. It also must not be overwritten with only this run's counts on save.

Today TDownHits::Load opens folder/downfiles.hits with an ifstream and streams rdbuf into an ostringstream. A file of any size is pulled into memory before LoadText parses it. I want a bounded read instead, using the shared ReadBoundedFile with kOwnFile, which other readers are moving to as well. The cap is kMaxFileBytes, set to 64 MiB, which is far beyond some hundred thousand entries. A missing or unreadable file still adds nothing, as before.

The subtle part is Save. If I only skip the oversized file, the next Save rewrites downfiles.hits from this run's hits alone, and the stored counts are silently lost. So on kTooLarge I set keepFile_, and Save returns true early without touching the file. That also skips the rename-aside path for an empty map. I log the path and the failure text to appexception.log, so the operator knows why counts stop persisting. The header comment should say all of this.

A test should create a file sparse-truncated to 1 GiB. It should check that nothing loads and that the log line names the path and the 64 MiB bound. Then, after counting a hit and saving, the file size should be unchanged.